Converting a whole file of spectra to L*a*b* currently means calling the per-spectrum conversion once per spectrum, and the benchmark only measures that path. We want a batch conversion under one measuring condition that gives bit-identical results to the single conversion. We also want a benchmark of it next to the existing ones, so its throughput can be compared with the per-spectrum runs and with the NumPy peer script.

The benchmark file runs batches of 10,000 spectra through the single-spectrum path under D65/10° and a Dxx daylight illuminant, and it also times the display colour through Little CMS. Each single call looks up the weights and sums one spectrum on its own. I am adding CMetry::SpectraToXYZ and SpectraToLab, which take a flat array of 36 floats per spectrum and write 3 doubles per spectrum. The weights are fetched once, and blocks of 32 spectra are summed side by side. Each spectrum's sums still run in wavelength order, so the results should match SpectrumToXYZ exactly. To keep L*a*b* bit-identical, I am pulling the formula out of the LABVector constructor into a static LABVector::FromXYZ, and both paths will call it. I am not reimplementing the formula in CMetry.

The new benchmark flattens MakeBatch's spectra into one float vector outside the timed loop. Inside the loop it only calls SpectraToLab under D65/10°, with DoNotOptimize on the output and items processed set to BATCH per iteration. The header comment needs updating to mention it and its NumPy peer. A test should check that batch output equals per-spectrum LABVector output exactly. It should use a count that is not a multiple of 32, so the partial last block is exercised.